Two problems in the DAO-backed table. First, when a user saves an edit to a record that another user changed after it was read, the save fails with a raw engine error. The dataset stays in edit mode with the stale view rows. A second save could overwrite the other user's values without the user seeing them. The user should get a clear conflict report and see the current record.

Second, switching a table to a different table or query keeps the old sort and filter. These name fields of the earlier rows, so the next open fails or shapes the wrong rows. They should be dropped when what is shown changes.

In InternalPost, a failed update cancels the recordset update and rethrows whatever was caught. That means an engine write conflict, error 3197, reaches the dataset as a generic DAO error. forgetRows() is never called, so the rows cached for views are still the old ones, even though the engine has already reread the record. I'll rethrow inside a nested try to look at the dao::EDaoError. If it is not an insert and the number is kWriteConflict, I forget the cached rows and throw EPostConflict with the engine's message. Anything else rethrows unchanged. Inserts are left out because a new row cannot have been changed by someone else. TDataSet::Post catches EPostConflict, lists the refused field values, cancels, and rethrows with a fuller message. Catching here, rather than only at the dataset level, keeps the engine-specific number in this class.

For the sort and filter, SetTableName and SetQueryDefName go through checkInactive, so they only run on a closed table. Before changing the name I record TableOrQueryName(), then call rowsRenamed. It clears sortedBy_ and filter_ only when the effective name differs. Since the table name wins over the query name, setting a query name while a table name is set changes nothing shown, and the sort must survive that. Tests should cover: a conflicting edit raises EPostConflict and the view rows are dropped; an insert error passes through unchanged; renaming to the same effective name keeps the sort and filter.